The demo's main dialog header still depends directly on Qt. It includes QIcon, forward-declares QLineEdit, uses Q_OBJECT, takes a QWidget parent, overrides Qt event handlers for the about box, and spells the address type through the Qt address-edit widget. The dialog should be written only against the toolkit-neutral ui::Dialog interface, so that its code no longer names Qt. It must keep the same behaviour: a window icon, the about entry, a four-character port limit, and the same start address.

Right now CzalAlarmHostDemoDlg derives from a Qt-specific dialog. It holds a QIcon member and a raw QLineEdit pointer for the port field. It overrides contextMenuEvent and keyPressEvent to offer the about box, because Linux windows have no system menu to extend. Its address type is ui::Ipv4AddressEdit::Octets, which ties even the start-address API to the Qt widget header. Because of all this, the header cannot be read or compiled without Qt, and the other demo and config dialogs carry the same coupling.

I will include "ui/dialog.h" and use its neutral vocabulary. The parent becomes a ui::Dialog*, the address type becomes ui::Ipv4Octets, and the Qt-only members go away: the icon, the QLineEdit pointer and the two event overrides. In the source, buttons and the port field are wired through On with ui::Event values. Item access becomes EnableItem, LimitText, SetAddress and SetItemText. The icon is set with SetIcon(res::IDR_MAINFRAME). The about box is registered with AddWindowCommand when IDS_ABOUTBOX is not empty, so the base decides how to present it, rather than the dialog hard-coding a context menu and F1. The port-change handler must still be registered before the text is set, so the filter sees "3721".

Several other places follow. The address header retypes kDefaultModuleAddress and ParseModuleAddress. DlgAlarmhostSet drops Q_OBJECT and its widget lookups. The tests reach Qt widgets through the ui::qt helpers, and MessageBoxRequest text is now a std::string. The tests should still pin the caption, the default address, port "3721", the icon and the button states. The port limit should be checked by behaviour: typing "12345" yields "1234", rather than reading maxLength.